The export tests identify each drawing run by its position in the window's list of options, so `sheetAfter(5, …)` is really "15 terms" and a reader has to translate. Runs should be named by the number of terms they sum, so the test reads the way the user sees the choice and does not break if the list changes. The SVG stroke check should pin the actual colour rather than repeat the program's own constant. When the save dialog misbehaves, the test should fail with a clear reason, and HOME should be restored however the test ends.

Today `curves_data` hands `sheetAfter` an optional option index (0, 3, 6), and the other tests pass bare indices too: 5 for printing and PNG, 1 for the saved-files check, 0 for the overwrite test. The row names already say "1 term", "4 terms, axis" and "30 terms", so the data and its labels say different things. The related test files are moving from indexing `form->Options` to helpers that take a term count, such as `optionFor(*form, terms)` and `chosenTerms(*form)`. I am assuming `sheetAfter` now takes terms in the same way. That assumption still needs checking against the support code.

The translation follows from the sibling files, where index 4 becomes 5 terms and index 2 becomes 3. Index 0 is 1 term, 1 is 2, 3 is 4, 5 is 15 and 6 is 30. That matches the existing row labels and the proposed file name "fourier-15-terme", so the 15-term run is the one printing and PNG have always used. I am renaming the column and fetch variable from `option` to `terms` so the `if (terms)` guard reads naturally. An empty optional still means "before any run", and only then is the `kSampleCount` check skipped.

The stroke check compares against `QColor(kBlue).name()`. That only confirms the SVG uses whatever the code uses, so a wrong constant would pass. Writing "#000080" pins the navy the pictures are meant to have, independent of how the program names it. If `kBlue` is ever something else, the test should say so.

In the save-dialog test, the callback given to `whenShown` runs inside the dialog's own event loop. A `QVERIFY` there only returns from the lambda, so the failure it records is detached from the real cause. The dialog is then left unaccepted, and the test function fails later or confusingly at `QVERIFY(choice)`. My approach is to keep a `problem` string that starts as "no dialog came". The callback overwrites it with a specific reason when there is no file dialog with a list of types, or when `typeFileName` finds no name field, and returns early. It clears `problem` only just before invoking `accept`. After `chooseSaveFile` returns, `QVERIFY2(problem.isEmpty(), …)` reports the reason in the test's own frame. Because the combo box lookup also covers a null dialog, one check handles both missing pieces. `offered` is now read only once the dialog is known to be a file dialog. What happens to a dialog left open on an early return still needs a look, but the reported message will at least name the real fault.

The HOME override currently saves the value with `qgetenv`, restores it through a `qScopeGuard`, and then sets it. I am replacing that with an `EnvironmentOverride` object from the test support, as the sound tests do for `PULSE_SERVER`. That keeps the restore logic in one place, and the `QScopeGuard` include goes away in the sibling file. One edge case needs checking: if HOME was unset before, the old code restores it as an empty string. The helper should probably unset it instead, which I need to confirm in its implementation.

For the tests themselves, the data rows should keep their names while the optional now carries 1, 4 and 30. Printing and PNG should use 15 terms and the saved-files test 2, so their reference pictures stay the same. A failing dialog interaction should surface as a `QVERIFY2` message naming what was missing, not as a stray failure from inside the nested loop.